The main window's timers, the watchdog and the delay timer, run from startup and keep waking the program while it is idle. They should stay stopped until some wait needs them. A waiting period should still end on the same tick count as it does now.

Right now the main form starts WatchdogTimer and Delay as soon as it is built, and the startup test asserts that both are active. With a 10 ms watchdog and a 25 ms delay, an idle program is woken many times a second for nothing. I want each timer started only when a wait (DelayTicks, DelayFineTicks, a reply time-out) begins counting its ticks, and stopped again once every wait is over. That means the startup expectations flip to inactive, here and in the matching main form test. The remark that the reply time-out falls on the tenth watchdog tick still holds, so the rest of that test stays as it is.

The tricky part is timing. A timer started in the middle of a wait must keep the beat it had since it was set up, as if it had run all along. If it does, a time-out still lands nine to ten intervals after its reset. Restarting from zero would instead push the first tick a whole interval late. Nested timer sets also need care: when the newest one is destroyed, the set before it has to take over any wait still in progress. The wait tests should check four things. No ticks arrive while idle. The watchdog fires exactly ten times. The first tick lands on the next beat. A wait is handed over to the set before when the newest goes away.